When a receive is interrupted at any point (a failed step, a kill, a locked database), today's import leaves the downloaded orders file where the download put it, and the failure-point tests check that it is still there. The wanted behaviour is this: once an import has taken the received file, that file is kept aside until it has been applied. Then a new download cannot overwrite or mix with it, and the next receive still finishes the work exactly once and leaves nothing behind.

Today the fault-injection test for receiving treats the received file under the PEDIDOS_AUTO folder as the evidence that nothing was lost. If the orders were not fully imported, that file must still exist. After a clean second receive, it must be gone. The import is about to take the file into a separate claimed location, C:\RECIBIR\PEDIDOS\TOLVANE\PEDIDOS.IMPORTANDO, and apply it from there. After a failure mid-import, the surviving copy is that claimed file, not the original download path. So the test's "not deleted without importing" check has to look at the claimed path.

Checking either path would be looser. Here the failure points are probably inside the import once it has claimed the file, so I require the claimed file specifically. The crash test differs because a kill can land before the claim, and there I accept either path. After the recovering receive, both the received path and the claimed path must be absent. Otherwise a leftover claimed file would make every later receive re-import it, or hide a half-done state. The invariant the test pins down is this: whatever step fails, either all orders entered or the database is unchanged and the claimed file holds them, and one more receive completes cleanly, leaving neither file and no reception problems.